Exports are slow on large data sets. Every cell text and line end goes to the output stream as its own small write, and in Windows-1252 mode any text with a non-ASCII character goes through the general UTF-8 conversion from that character to the end of the text. Output should reach the stream in large pieces and common accented Latin text should convert cheaply. The bytes produced must not change in either encoding, including unmapped characters and a format's own escape for them. Format writers that use the stream directly, for a position or their own writes, must still see everything written before.

Today TExportWriter::Write sends each text straight to stream_. In UTF-8 mode it writes the whole string. In Windows-1252 mode it measures the ASCII prefix with rtl::AsciiPrefixLength, writes that, then converts everything after it with AppendUtf8AsWindows1252 into bytes_ and writes that too. WriteLn adds a separate two-byte write for CR LF, and EmptyLine goes through Write. An export therefore makes several ostream::write calls per cell, and each call pays the stream's per-call overhead. A single "é" early in a long text also sends the rest of the text through the general converter, even when the rest is plain ASCII.

I want the writer to gather bytes in a block of its own, kBufferSize (256 * 1024), allocated once in the constructor. Write, WriteLn and EmptyLine become inline and append with a memcpy. Only a block that would overflow goes to the out-of-line PutLarge. That function fills the remaining room, hands the full block over whole, and writes a piece of at least a block straight to the stream without copying it. I size the block to match the commit path's buffer, so a full block can pass through that buffer without a second copy. I could instead lean on the ostream's own buffer, but that keeps the per-call cost that is the actual problem.

For Windows-1252 I loop over the text. ASCII runs are copied as they are. A Latin-1 supplement character is emitted as a single byte: that is C2 followed by A0..BF, or C3 followed by 80..BF. C2 80..9F is deliberately excluded because Windows-1252 puts other characters at 0x80–0x9F, so C1 controls stay unmapped through the general conversion. Every other run goes through the general conversion, but only up to the next ASCII byte or C2/C3 lead. No sequence, well-formed or malformed, takes in such a byte, so cutting the text there cannot change the result. bytes_ stays as scratch space for those runs. UnmappedCharacter is still honoured, so a format writer's own escape keeps working.

Holding bytes back breaks anything that reaches the stream another way. Stream() therefore flushes before returning the stream, with used_ mutable because it is const. FlushBuffer becomes public. The destructor flushes and swallows exceptions, since a stream set to throw must not throw out of a destructor; it is left bad instead. The header guidance for format authors needs a new rule: call FlushBuffer or go through Stream() before asking a position, writing directly, or putting a stream of your own on top of the writer's. Each format writer that uses the stream this way still needs a look to confirm it takes the stream through Stream() at the point it uses it, not a reference kept from earlier. The existing PaddingLinesAndAlignmentNames test reads out.str() while bytes may still be held, so it needs a FlushBuffer first. I am also moving the NormalString replacement behind a separate ReplaceByNormalString so that the escaping tests stay small on the hot path.

Edge cases I have to get right: a text cut inside a sequence, such as a trailing C3 or C3 followed by ASCII; malformed leads like C0/C1, surrogates, F5, or stray continuation bytes; four-byte characters; the empty string; pieces that end exactly at the block boundary or straddle it; and a single piece larger than two blocks.

The tests should compare the writer's output against rtl::Utf8ToWindows1252 for all of these inputs, both with and without an escaping writer. The input set should include a text longer than one block and a long mixed text, and the test should reset the writer before reading so the destructor's flush is covered. A second test should write pieces of many sizes around kBufferSize, check that Stream().tellp() equals the byte count written, interleave a direct write through Stream(), and confirm the order is preserved after FlushBuffer.